When a user posts with neither a debit nor a credit typed, or with both typed at once, the posting should be refused and nothing written. The user should get a plain message saying why. When both sides are typed, the message should point them to Journal, Balanced Entry (Ctrl+B). This keeps one-sided or ambiguous amounts out of the books.

Today this file turns a posting into new balances through `posted`, which calls `postedBalance` with the debit and the credit. `canPost` only checks that the type code is a catalogue code. I don't see anything here that refuses an empty amount or a pair of amounts typed together. I need a separate check on the two Money values that returns an optional QString, empty when posting may go ahead and holding the user-facing sentence otherwise. Keeping it apart from `canPost` makes sense, because that function is about the account type, not the amounts. Returning the text from here keeps the wording in one place, so the posting tab doesn't have to build it.

Both tests use `isZero` on the amounts as given. The posting tab's caller still needs a look, so it can show the refusal and stop before writing. Tests should pin down four cases: both zero refuses, both nonzero refuses and mentions Ctrl+B, a debit alone passes, and a credit alone passes.